The GSM tab and the UART tab each set up their own white-on-black colouring for the data areas. The GSM tab does it with a local helper whose name says "black on white", the reverse of what it paints, and the UART tab repeats the same palette loop inline. Every receive area should get the same white-on-black look from one shared place, so the tabs cannot drift apart.

Right now GsmTab has a file-local function, paintBlackOnWhite, in an anonymous namespace. It sets Base to black and Text to white for the Active, Inactive and Disabled groups, then applies that palette to gsm_recvEdit and gsm_txEdit. So the name states the opposite of what it does. UartTab's constructor has the same loop copied inline for uart_recvEdit. The common receive-view module already holds shared helpers such as plainParagraph, so the natural move is a single free function, paintWhiteOnBlack, declared in its header with a comment and defined beside the other helpers. Keeping a private copy in each tab would only keep the duplication and the misleading name.

With the helper shared, GsmTab drops its anonymous namespace and its QPalette include. It calls paintWhiteOnBlack on both panes, probably getting the declaration through the receive-view header it already uses. UartTab drops its inline loop and QPalette include the same way. The behaviour must stay identical: all three colour groups still get black Base and white Text, so a disabled or unfocused pane looks the same as before. The GSM transmit edit keeps the scheme even though it is not a receive area. A test should check that a painted widget's palette has black Base and white Text in the Active, Inactive and Disabled groups.